The office report's amounts need to read like a Japanese financial statement. Each one should have thousands separators, and a negative one should carry △ in front rather than a minus sign. The browser page also needs its client-side script checked: the controls should be visible, the pager should stay hidden when every row fits on one page, and the shown count should match the number of rows. Without this, a regression in either could slip through unnoticed.

The report tests already check the browser page by its structure. They count the chart marks against the clients written and check that the heading and the 決算一覧 title are present. They do not check how a figure is printed, and nothing confirms that the page's script actually ran. I want the yen formatting pinned down as a plain function, cli::FormatReportYen, declared in cli/OfficeReport.h, so it can be tested directly instead of being dug out of rendered HTML. The cases are 0, 999 (no separator), 1,234,567, and two negatives, △1,234 and △1,000,000. Those cover the three-digit boundary and grouping with a sign in front. I stream the amount into each failure message so a broken case names itself.

For the script, the test checks the state it leaves behind. The #controls element should lose its hidden attribute and #pager should keep it. The #shown-count text should equal rows.size(), which the comment puts at nineteen, so no second page is needed. Testing for the absence of hidden is what tells a page whose script ran apart from the static markup. Alongside this, the folder listing now skips dot-files, so a half-written temporary file from a killed write is not taken as a client file. The language check also needs .html names and the word "report" treated as names rather than program text.